When a sound device's output goes away, for example because a sound server restarts or a card is unplugged, its cues go on playing silently and the operator gets no sign of it. The show should log when a device is lost and when it comes back. The window should carry a visible notice naming the silent devices, and a headless run should print the same news to standard error.

The show's header today has hooks for the view (onCloseRequested, onRowSelected, onOptionsChanged) but nothing about device output. The audio engine can tell us when an output is lost or recovered, so I register a device notifier next to the event notifier in FormCreate. That notifier is called on an engine thread, so it only queues a call onto clockTimer_. If the timer is already destroyed, a late notice is dropped. I clear the notifier before EngineShutdown, both in the destructor and in FormClose.

MainShow keeps a std::set<int> of lost device numbers, readable through LostDevices(). The private DeviceStateChanged logs the line at any logging level, then inserts or erases the device and calls onDeviceState. I keep the set in the show and not in each view, so the form can redraw its flag from the full state whenever one device changes. The headless runner just prints the text it is given. A test should check that a loss followed by a recovery leaves the set empty, that two lost devices both appear in the set, and that a notice arriving after close does nothing.